The program can only run headless today: it starts acquisition, then sits waiting for SIGTERM, SIGINT or SIGHUP. We want the same program to also run with a window showing the channel list. The window and the headless service must share one start-up and one orderly stop. A configuration reload must be possible from outside the main thread as well, for example after the configuration program finishes. After a reload, the window's channel list must show the new channels. The headless behaviour must not change, and a failed start must not leave a view behind that no longer exists.

Today RunHeadless does everything in one place. It builds the signal set and blocks it with pthread_sigmask, so the acquisition threads inherit the mask. It ignores SIGPIPE and SIGXFSZ, installs a local CHeadlessView and reads the INI. It starts acquisition and then loops on sigwait: SIGHUP logs "Configuration reload" and calls ReloadGroups, and any other command breaks the loop and stops. ReloadGroups assumes the main thread is its only caller, so nothing keeps two reloads apart or stops a reload from racing the stop. The operator view is cleared only at the normal end. A start-up path that returns early through StartFailed probably leaves the global view pointing at a local that is about to be destroyed.

I want to split the run into a shared body and a front. The body, RunProgram, takes the command line and an IProgramFront. The front supplies the view and gets Starting before acquisition begins. It runs until a stop in RunUntilStop and gets Stopping before the orderly stop. The headless front keeps the old behaviour: it waits for a command signal and reloads while the signal is a reload. The signal set and the blocking move into a platform helper, so the window front can use them too. SIGPIPE and SIGXFSZ are still ignored in the shared body. RunHeadless becomes a thin wrapper. A second copy of the start and stop code for the window would drift from the headless one, so I am not writing one.

Reloads can now come from the main thread and from the threads that wait for the configuration program. ReloadGroups replaces g_groups, so it takes a mutex. An "ended" flag under the same mutex makes it return false once the stop has begun. Setting that flag to true takes the lock, so a reload that is running finishes before StopAcquisition writes out and joins. I reset the flag to false at the start of each run so that a second run in the same process can reload again. Returning bool lets a caller off the main thread know that its reload did not happen.

The view needs the channel rows. After the archive ends are recovered and before acquisition starts, I push the rows with ChannelRows(true). In a reload I push ChannelRows(false) while the gate is still paused, so no per-channel update can arrive before the row it belongs to exists. The base SetChannelRows does nothing, so the headless view is unaffected. ApplyMode leaves the anonymous namespace, probably because the window side also needs to apply MODE; those callers still need a look.

For the view's lifetime I use a small RAII guard that sets the operator view and clears it on every way out of RunProgram. The early StartFailed returns then no longer leave a dangling pointer. The view belongs to the front, which outlives the guard. StartFailed's comment also changes: a windowed run shows the failure in a message box, while headless it goes to stderr.

The choice between window and headless lives elsewhere, in UseWindow. The window is used only when the program was built with it, --headless was not given, and $DISPLAY or $WAYLAND_DISPLAY is non-empty. The usage text has to say that without a display the program runs headless anyway. That choice already has a table test. For this code, a test should pin down three things: ReloadGroups returns false once the stop has begun and true before it; the view is cleared after both a failed start and a normal stop; and the view receives the channel rows before acquisition starts and again after each reload.